The orb force's parameter block definition, along with the other parameter-block files, depends on the plugin layer for the shared row-table helpers. It does this through "plugin/ParamRows.h" and the plugin namespace, and it also pulls in "plugin/ClassDescriptors.h". Those helpers are generic and do not belong to the plugin registration layer. Per-feature files like this one should use them from a common place and stop depending on the plugin headers. The aim is cleaner layering, with no change to the block's name, rows or UI.

Today this file builds "TessaronOrbForceParameters" from OrbForceParamRows.inc. It defines a ParamRowStyle, a constexpr array of 14 ParamRow entries, and a static ParamBlockDesc2. That descriptor gets its rollouts from rolloutDefs(1, 210, 20) and its parameter defs from paramDefs(kRows, kStyle). All of these come from the plugin namespace. The file also includes plugin/ClassDescriptors.h, probably only to get GetOrbForceDesc. The result is that a force file reaches up into the plugin layer.

The row-table helpers are moving to common/ParamRows.h under the common namespace, and the vortex, orb, ink and ink-material blocks are getting the same treatment. Here the include becomes common/ParamRows.h, and ParamRowStyle, ParamRow, ParamKind, rolloutDefs and paramDefs get the common:: qualifier. I could keep a using-alias for the plugin names, but renaming outright keeps one spelling across the project. I drop the ClassDescriptors include too. The vortex file now defines GetVortexDesc next to its object with common::FixedClassDesc, so GetOrbForceDesc probably needs to be declared through forces/OrbForceObject.h or defined next to the orb force object. That needs a look before this builds.

Nothing else should change. The style still has labelBase 340, controlBase 1000, animatable floats and the same delete-button formula. The static_assert on 14 rows also stays. A test should pin the block's name, row count, rollout dialog and title ids, and the control ids per parameter. It should also check that nothing under forces/ still includes a plugin/ header.